The run limits on files, rows, file size and step offsets are fixed constants today, so a caller cannot hold a run to tighter bounds. The fuzz harness needs a smaller row and file limit that the engine itself enforces. Oversized inputs should then be refused the same way as any other, and not special-cased in the harness.

Today the limits header is only a namespace of constexpr values: maxFiles, maxRows, maxFileBytes and maxStepOffset. makeRun reads them directly, so every run gets the same bounds. The fuzz target works around this with its own kMaxFiles, kMaxRows and kMaxTableBytes. Above its row threshold it renders only the edge rows through TableText. That is a second path that only the harness exercises, and it is not how the engine treats a table that is too long.

I'll keep the constants as the defaults and add a plain struct in namespace kestrix with one field per constant, each initialised from it. makeRun then takes a const reference to that struct, defaulting to {}, so existing callers still get the same limits. I'm choosing a value type over mutable globals or a template parameter because the harness can then build a constexpr instance with designated initialisers, setting just maxFiles and maxRows. Because I'm writing kestrix::limits as a namespace nested inside kestrix, the namespace name stays valid.

Tests should pin down that a run over the custom maxRows, or with more files than the custom maxFiles, throws the usual ConversionError kinds. The default-constructed limits should behave exactly as before. Readers that check maxFileBytes probably need a look to see whether they should take the struct as well.